touch, when run as `find ... -exec touch {} +`, receives many paths in walk order, and each one is resolved from the root all over again. In deep trees this repeats the same trusted-link checks for the same folders thousands of times. I want touch to reuse the folders it has already reached for the previous path, so that it only walks the part of each path that is new. It must still find exactly the same item, holder owner and error as a full resolution would, must not keep an unbounded number of descriptors open, and must not leak any.

Right now touchOne strips trailing slashes and calls pinTrusted with FinalLink::Keep for every argument. pinTrusted resolves the whole path from the top. It follows trusted links, refuses the others, and returns the item's descriptor, its stat, and the owner of the folder holding it. All of that is correct, but the cost grows with the depth of every path. A long batch from find names siblings and children of the previous item, so almost all of that work is repeated.

I plan a pinTrustedNear beside pinTrusted, backed by a TrustedFolders value that touch's main keeps across arguments. That value is a chain of (path, descriptor) pairs, outermost first. For each new path I pop held folders until the last one is the parent directory or a prefix of it. I then descend one component at a time with openat and kPinFlags, which does not follow links, fstat each one, and push it. A non-directory gives -ENOTDIR, and a failed open gives -errno. If a component turns out to be a link, I stop and resolve the whole parent from the top with openTrusted, because only the full rule knows which links count as trusted. Reimplementing that rule inside the descent would be worse. For the same reason, any path that is not absolute and plain goes straight to pinTrusted. That covers relative paths and paths with empty, "." or ".." components, where textual prefixes stop meaning containment. Paths whose parent is "/" also go there. The last component is opened with openat on the held folder, and fstat of that folder gives holderOwner.

The chain keeps at most kMost entries, 64 in all. When it is full I drop the outermost entry, since the next path almost always lies deepest. If the new parent sits under none of the retained folders, the chain empties and the parent is resolved from the top. A held folder is the one that stood at its path when it was pinned. If a user renames it and puts a link in its place, the next path is still reached through the held descriptor. That is the same behaviour as any walk, find included, and it avoids any new way into a link. I document it in the header. The header also needs the utility and vector includes and platform/fd.h for UniqueFd.

Error codes have to match pinTrusted's. Both failures on openat and failures on fstat return -errno. I should check that a missing component or a file used as a folder gives the same value both ways, and the test will compare them. touch itself only changes to create one TrustedFolders in main, pass it to touchOne, and call pinTrustedNear there in place of pinTrusted.

Tests should run a mixed list of paths through both functions and require equal return codes. On success, both results must have the same device, inode and holder owner. The list should cover trusted and untrusted links, group and user-owned links, "." and ".." forms, missing items, a file used as a folder, and a tree deeper than kMost. The test should also check that the chain never exceeds kMost and that the open descriptor count afterwards equals the count before. A second test should rename a held folder, replace it with a link to elsewhere, and confirm the next pin reaches the moved folder's item and not the linked one.